The character and personality readers fail quietly. When a power line in a character file is malformed, the remaining powers and the spendable stars are dropped with no message. A personality file with the wrong version is refused just as silently. Players and modders cannot tell why a character loads without its powers. These readers should use the same number parsing as the project's other file readers and report such stops with the file name and line. When the character file is saved, the window layer should also be told whether that save succeeded.

Right now this file reads every line with plain sscanf. That covers the version and name lines of the .mpc header, the bin/value pairs, the spendable stars, the "param %d: %f" lines and the personality version. When ReadMpcPowers fails on a bin line, a filler line or the stars line, it just returns. Levels already set through drevPlayer_SetLocalBin stay, and nothing says the section ended. OpenPersonality closes the file and returns false on a bad version without logging anything. So a damaged file gives no trace.

I want every disk reader on one scanner, so I am swapping sscanf for stdScan_Format at each call site and keeping the format strings and expected counts exactly as they are. The other readers are moving the same way: the profile options, taunts and seen list, and the keyframe and model loaders. Probably the point is behaviour that does not depend on the C runtime's locale or quirks. I still need to check that stdScan_Format supports every conversion used here: %d, %f and a width-limited %31s. Elsewhere it also has to handle %x and formats built at runtime. It must also return the number of fields filled, the same way sscanf does, or the "!= 1" and "!= 2" checks change meaning. One option is to check the header fields one by one and add messages there as well. I am not doing that, because the header already fails the whole read through ReadMpcHeader's return value, and that is reported by whoever calls it.

For the powers, the early stop is the case worth a message, because it is otherwise invisible. I am adding a small RefusePowers helper that raises an STD_WARNING with stdTextFile_reader.fileName and the current line number. All three early exits go through "return RefusePowers();", which is valid in a void function and keeps each exit to one line. The rule about partial results does not change: bins read before the bad line keep their values and assigned flags, and a failure anywhere leaves QXBIN_STARS unset. A stars value that parses but is not finite also goes through the warning. The line number is whatever the reader holds after the failed read, so at end of file it probably points at the last line rather than a missing one. That is acceptable for a message.

In OpenPersonality I am adding an STD_ERROR that names the path and the expected QXPLAYER_PER_VERSION before the file is closed. This fits the profile reader, which now warns on skipped options, cut-short taunts and non-numeric seen counts.

In qxPlayer_WriteMpcFile I am folding the platFile_WriteAtomic result into a 1-or-0 value. The existing log line about keeping the old file stays, and qxWin_NoteUserWrite gets the path and the result whether the write succeeded or failed. The function still returns 1 on success and 0 on failure, so callers see no change. That needs the Main/qxWin.h include, and the scanner needs General/stdScan.h.

A test should pin down a few things. First, a well-formed .mpc still loads every power bin and the stars exactly as before. Second, a file with a broken bin line in the middle keeps the earlier levels, leaves the stars untouched and raises one warning naming the file and line. Third, a non-finite stars value is refused the same way. Fourth, a personality with the wrong version returns false and logs the error. Fifth, a forced write failure returns 0 and still reaches the write-note call.